When a download's preflight fails after the staging quota check has passed, the staging folder has already been changed. The quota step deletes leftovers of failed saves and packages that no record claims. It also retires the oldest verified release sets and reports each one as retired. Only after that can the binding check or the ticket-body size check stop the download. A refused download should leave every staging file exactly as it was. Room should be made only when the download is actually going ahead. The quota verdict, including DOWNLOAD_QUOTA, must not change.

In `InstallerDownloads::download`, `quota(held, size, name, currentBinding)` runs right after the offer size is known. It takes a listing of the staging directory and removes every temporary (`kTemporary`) entry. It removes partial and package files whose receipt no record claims, then fsyncs the directory. After that it loops, calling `retire` on the oldest retirable set and firing `surroundings_.retired` until the package fits. After `quota` come `bound(context)`, UUID creation, building the ticket body with the `kMaxTicketBody` check, and another `bound(context)`. Any of these can throw, and the catch turns the failure into DOWNLOAD_NOT_DISPATCHED. By then files have already been deleted and listeners already told that a set was retired, all for a download that never left the machine.

The cause is that one function both decides and acts. Simply moving the `quota` call to the end of the preflight would make the refusal for size come later than it does now. I want DOWNLOAD_QUOTA to stay an early answer. So the decision and the removal need to be separate calls. I'll turn the body into a private `room(held, size, requested, currentBinding, act)`. With `act` false it walks the same logic on its in-memory `entries` but never calls `remove`, never calls `retire`, never fsyncs and never notifies. With `act` true it does the removals. `quota` becomes `room(..., false)`. A new `reclaim` runs `room(..., false)` first and then `room(..., true)`. That way a DOWNLOAD_QUOTA at the last moment is raised before anything is touched.

This also fixes a quieter problem in the retirement loop. Today, when even retiring every candidate is not enough, the loop retires sets one by one and only then throws DOWNLOAD_QUOTA, so the folder ends up partly emptied for nothing. With the dry run first, nothing is retired in that case. `RetirementOrder` has to change to say so: a set counts as retired only when `need <= order.size()`. Reclaim works from a fresh listing rather than a remembered plan. The lock is held throughout, so the fresh listing should match the earlier decision. Re-deciding costs only a second listing and saves me from passing victim names between calls.

In `download`, `reclaim` goes after the last `bound(context)`, as the final act of the preflight. The `quota` call stays where it is, with a note that it only decides. The header comments need rewriting: `quota` "changes nothing", and `reclaim` makes the room and tells `StoreSurroundings::retired` of each set it retires. The `QuotaTest::Quota` helper should call both, matching what a download does, so the existing removal tests keep their meaning.

For tests, I'll add a unit test showing that `quota` alone leaves the file names unchanged, both when it allows the package (size 1) and when it refuses (`kHalf + 1`). Then `reclaim` on a store with a recording `retired` callback should report only "set-1" and leave 7 records and 7 packages, with the leftover write file gone.

The flow test fills the folder with eight verified sets with distinct mtimes, a half-written `write-…` file and an unclaimed package, then snapshots every file's contents except `broker.lock`. One row changes the generation in `onOffer_` to provoke BINDING_CHANGED. Another pads `photoshop_version` so the ticket body is one byte over the limit, giving INVALID_PRIVATE_CONTEXT. Both must fail with DOWNLOAD_NOT_DISPATCHED, leave the contents byte-for-byte equal and send nothing to the ticket path. A third row downloads normally. It should reach VERIFIED with exactly the oldest set, its package, the leftover and the orphan gone.